The --tree view is hard to read on files with long lists: every item is printed, so a chunk with hundreds of entries buries the rest of the tree. Lists in the tree should be folded after 20 items by default, with a --full option that prints them all, and the help text should describe this, including that each field sits on a line of its own.

Today the tree branch calls structure::WriteTree with the source, the output sink and a bare colour flag, and the tests pass a positional bool before the output limit. Adding a second switch as another positional bool would make calls like WriteTree(source, out, false, true, limit) unreadable and easy to get backwards. So I am replacing the bool with a small options struct built with designated initialisers: the command passes {.colour = colour_, .full = options_.full}. The defaults must leave colour off and folding on, so {} keeps the old plain output. The --full flag itself still needs parsing into options_.full, and the struct has to be declared next to WriteTree.

The callers in other files change as well. The tree helper passes {.colour = colour}, and the budget tests pass {}. The check that all outputs stay within the limit passes {.full = true} so the unfolded output is still measured against it. The tests should pin down that a list is folded after 20 items by default, that full shows every item, and that the output-too-large finding still comes last and is still an error.